The refused-save and refused-delete messages are global QStrings defined in the data library. Code in another file that copies them into its own globals can get an empty string, depending on which file's globals are built first. These messages must hold their words from program start, and the child-screen tests must keep checking the exact texts shown.

Right now `kSaveRefusedText`, `kDeleteRefusedText` and `kBusyText` are `extern const QString` values set from string literals in the data source file. Their values depend on dynamic initialisation, so another file's global copy of them can be taken while they are still empty. I plan to turn them into `inline constexpr QLatin1StringView` in the header. Then they hold their words before any code runs, and no separate definitions are needed.

That change breaks their use as QString in the tests. `failingHandlerIsShown_data` feeds them into a QString column, and QTest's data streaming probably checks the column type exactly. Comparisons elsewhere would also pair a QString with a view. So I want a small test-support header, `support/ShownTexts.h`, with QString forms under `shown::`, and I switch every test that names these texts to it, including this one. It probably has to build from the views without copying another file's QString global. The failing-handler rows should still show exactly the save and delete refusal texts.